The layout engine can now keep closing punctuation such as "，", "。」", "！" or ")," at the end of the line before, instead of letting it start a new line. The reading model gives no way to choose between that rule and plain breaking at any character. Readers should be able to pick the rule at runtime and see the open chapter reflow straight away, as they already can with code size and spacing.

A separate issue: when the document has no paragraphs, the caret-paragraph clamp used by typing, backspace and paste works out a bad index.

The engine's params already carry a lineStart field. The layout tests show it defaults to keeping closing marks on the previous line, and that it can be switched to LineStartRule::AnyCharacter. The model's existing setters, such as setCodeSize, write into m_engine.params() and then call reflowAll() so every paragraph is broken again under the new setting. A line-start setter should do exactly the same: assign the rule and reflow everything. I'll declare it in the header next to the other layout setters. Changing the rule does not touch the text, so there is no edit step here and no history entry.

While in this file I want to fix a bug that repeats in three places. typeCharacter, the Backspace branch of pressKey, and paste each compute std::min(m_caret.position.paragraph, m_document.paragraphs.size() - 1). If paragraphs is empty, size() - 1 wraps around to the largest std::size_t value. The min then lets the caret's paragraph index through unchecked, and beginEdit gets a range outside the document. I'll move the clamp into one file-local helper in an anonymous namespace, caretParagraphOf, which returns 0 for an empty document. That keeps the three call sites identical so they can't drift apart. EditHistory::commit does its range arithmetic in signed numbers for the same reason: a range that shrinks below zero must clamp, not wrap.

Tests: the layout cases already cover the rule itself. They check commas, full stop plus closing quote, a break on a continuation line, Western marks, an opening quote that may still start a line, and a run of five marks that breaks after three. They also check that AnyCharacter lets "，" lead a line. At the model level, a test should call setLineStartRule and confirm the open chapter's lines change without any edit. It should also confirm that typing or pasting into an empty document no longer indexes out of range.